A dry run of a schema change doesn't catch what the real run would refuse. When a table's indexes are numbered differently from how Access numbers them (plain ones first, relations' ones after), creating or dropping an index on it is refused, but only once the change is actually attempted inside a transaction. The dry run reports nothing and then the real run fails. The dry run should give the same refusal up front, with the same message, without opening a transaction. A table that doesn't exist should get no refusal from this check.

Today requirePlainFirst takes an EditedTable and reads two things from it: the table definition and object->name, which it uses for the refusal message. An EditedTable only comes from openTable inside db.change, so the check can only run within a transaction, from createIndex and dropIndex. The dry-run path on the session side, refuseStructureChange, calls refuseKeptStructure for dropped tables and for dropped or altered columns. It has no hook for index changes. So a table whose index numbers break the plain-first layout gets through the dry run and is refused only later.

I'd rather not build a fake EditedTable or open a transaction just to read numbers. Instead I'll narrow requirePlainFirst to what it actually uses: a TableDef and the table name. createIndex and dropIndex then pass target.def and target.object->name, so they behave exactly as before. I'll add a small refuseIndexRenumbering(db, table) that looks up the object with db.findObject. It returns quietly when the table is missing or is a system object, and otherwise runs requirePlainFirst on db.tableDef(o->tablePage()). The session handles StructureChange::ChangeIndexes by calling it and returning early, since the kept-structure check doesn't apply to index changes. The header needs a declaration that says it is the dry-run twin of the refusal and stays silent on a missing table.

Tests should cover several cases. A dry-run create or drop of an index on a table with relation indexes numbered before plain ones must be refused with the same Spanish message the real run gives. A well-ordered table must pass, and so must a name that doesn't exist. The real createIndex and dropIndex on both kinds of table must behave as before.